Checking whether a media source is usable is slow. Every existence check runs a full directory search with the path as its pattern, and checking a source runs that search and then reads the attributes as well. On a list of many files this cost adds up. I want the existence check, and the "existing file that is not a folder" check, to cost about one attribute read in the ordinary case. Every answer must stay exactly what the directory search gives. That includes the odd inputs: wildcards, trailing separators, roots, 8.3 names, double-byte names and device or stream forms.

Today `fileExists` returns false for an empty path. Otherwise it calls `FindFirstFileA` with the path as the pattern and reports whether a handle comes back. The source check in the player is `fileExists(path) && !hasFolderBit(path)`, so each candidate source costs one search plus one `GetFileAttributesA`. The search is the expensive part. For an ordinary file name the attribute read alone already tells us the entry is there.

The two calls only agree on some paths, so I can't just swap the search for `fileAttributes`. The search treats `*`, `?` and the DOS wildcards `<`, `>` and `"` as patterns. It reads a trailing separator, a root, `.` or `..` as the last part, a trailing dot or blank, a stream suffix after a colon, and UNC, `\\?\` or device names differently from the attribute read. My plan is to add a conservative `isPlainPath` test that rejects all of those except bare device names such as `nul`. For paths that pass, readable attributes mean existence, and that is the fast path. Everything else still falls back to the search, kept as a private `searchFindsAnEntry`. The search remains the definition of existence, and the attribute read is only a shortcut where it gives the same answer.

Finding the last path part needs care with double-byte text. In GBK, 錦 has a trail byte that is a backslash, so a naive `rfind('\\')` would split inside the character. I should use the existing `lastBackslash` text rule for backslashes and plain `rfind` for `/`, since none of the other bytes I inspect can be trail bytes. A colon is allowed only at index 1, after a drive letter. For a bare drive the last part starts after that colon, which leaves `C:` with an empty last part, so it goes to the search.

For the combined check I'll add `isExistingFile`. It reads attributes once. If the folder bit is set it returns false, and unreadable attributes count as a folder, matching the existing rule. If the bit is clear and the path is plain, it returns true without searching; otherwise it searches. Then `isUsableSource` becomes a single call, and the header gets the new declaration plus a note about the cost on `fileExists`.

The test should stop hard-coding answers that depend on the platform. For each path it runs `FindFirstFileA` itself. Where a case has a definite expectation, it first asserts that the search agrees, so the case really shows what it claims. It then checks that `fileExists` equals the search and that `isExistingFile` equals "found and no folder bit". The cases should cover the 8.3 short name of a long file, 錦 as a file, a folder whose name ends in 錦 with and without a trailing backslash, and trailing `\`, `/`, `.`, `..`, dot and blank. They should also cover `::$DATA`, the drive with and without its root backslash, `C:\`, a `\\?\` path, `nul`, a missing parent directory, and the existing empty and URL cases.